When a list of pointers is read and one of its entries is an object whose own nested list ends with an entry of an unknown type, the outer entry is dropped, even though it was read correctly. For example, a child node is lost because its own child had a type the reader does not recognise. Only entries that could not become an object of a suitable type should be left out of a list. Everything else should be kept, however deeply the documents nest. Otherwise, valid data silently disappears from loaded documents.

Today, ReadEntry clears the member flag pointerSkipped, calls Read on the pointer entry, and keeps the entry only if the flag is still false. ReadPointer sets the flag on several paths: a back-reference whose upcast fails, the depth limit, and an unknown type. The successful path is different. It creates the object, enters the element and runs Reflection::Access::Serialise on it, but never touches the flag. Any list nested inside that object runs its own ReadEntry calls, which overwrite the shared flag. If the last nested entry is skipped, the flag is left true when control comes back to the outer ReadEntry, and the outer, perfectly good entry is discarded.

The root cause is that one member variable carries a per-call result across recursion. I could save and restore the flag around the Serialise call. However, that keeps the fragile shared state, and every future recursive path would need the same care. Instead, I will make ReadPointer return a bool that says whether the element gave a usable object. ReadEntry then calls ReadPointer directly for pointer entries and uses the result as keep, and the member goes away. Read probably dispatches pointers to ReadPointer. I still need to look at that, and at any other callers that now get a return value to ignore.

The return value has to be right on every path. A back-reference returns false only when the referenced object had a kind but the upcast gave null. A reference to a recorded null is kept. The writer's numeric null form returns true. The depth limit and an unknown or unsuitable type return false. A created object returns true, including when EnterElement fails, which matches the old behaviour: those paths never set the flag.

The test should build a document with one outer Item of a known type, with a name. Its own Children list should contain only an Item of an unknown type. After reading, the outer list must still hold exactly one child with the expected name, and that child's list must be empty. The existing test for unknown types in a flat list should keep passing.